The support-information dialog only shows the upload address, log file path and privacy-policy address it is given. It collects nothing and sends nothing, so users cannot get a support ticket from inside the program. The dialog should gather a system report and the program's log and let the user look at both first. It should then send them, with the user's description and a checked email address, to the support service, and show the ticket id the service returns. Send failures must be reported clearly.

Today SupportInfoDlg keeps three strings and hands them back through accessors. Nothing else happens. The dialog needs a real form with view buttons for the system report, the log and the privacy policy, plus send and close actions. Behind those it needs a way to build the report, pack it with the log into a zip and post the zip. Building the report is slow, so I run VSystemInfo::createSystemInfoFile on a worker thread. createSystemInfoFile gets a quiet flag so that sending can build the report without a wait window when the user has not opened it first. A flag records that the report exists, so it is written at most once per dialog.

Both files go in the documents folder. The report is deleted by onClose. The archive is rebuilt on every send, because the log may have grown, and is left in place. uploadToServer posts through VHttp. It then waits, at most for the request's time-out, until postFinished sets mDone. It returns true only when the service confirms the archive it received, and stores the returned ticket id. While a send is running the buttons are disabled through enableDialogButtons. A QRegExpValidator backs emailIsValid so an empty or malformed address is refused before anything is posted. showMessage gives one path for warnings and information.

Other parts move with this. The form post needs a SupportInfoFormToken secret, and the settings test should require it to be non-empty. The dialog's styling probably comes from a SupportInfoModule stylesheet, and the combined stylesheet expectation must include it. A documents folder on a read-only volume is a real case. Tests run as root, where file modes refuse nothing, so I add a test hook that makes isDirectoryWritable refuse chosen folders. The tests should check several things: the report is written once and removed on close, the archive stays, an unwritable documents folder yields a clear failure, invalid emails are rejected, and the ticket id is exposed after a confirmed upload.